The side windows (options, about and the pay table) do not follow the game window. The pay table, for one, always opens centred on the screen, so when the player has dragged the game elsewhere, or is on a larger desktop, it appears away from the game. Each side window should open at a fixed place relative to the game window's top-left corner, wherever the game stands and whatever the screen size. If that place would push the window past the right or bottom edge of the screen, it should be pulled back so the whole window stays visible.

The existing pay-table test pins the pay table to the centre of a 1024 x 768 screen: left is (1024*15 − 7470)/2 and top is (768*15 − 8850)/2. That is exactly the placement I want to get rid of, because it ignores where the game window is. I'll drop those assertions from that test and cover placement for all three side windows in a dedicated test. Centring over the game would not be right for options, though. With the game at the corner, the placements I want are options at 930, 1305, about at 3285, 3592 and pays at 2415, 90. Those are fixed offsets from the game's corner: about and the pay table are centred on the game, options is not.

The placement is the game's left and top plus the window's offset, measured in twips. Then it is clamped so that left + width and top + height fit inside the screen in twips (screen pixels × 15). I'll check three cases. The first is the game at the corner of a 1024 x 768 screen. The second is the game moved to 14100, 1500 on a 1920 x 1080 screen, where only the offset applies. The third is the game half off a 1024 x 768 screen at 6000, 4000. There, options is pulled back to 15360 − 8580 = 6780 on the left while its top stays at 5305. About fits unchanged. The pay table is pulled back on both axes, to 7890 and 2670. The test should sweep these through one `Case` table, using `SCOPED_TRACE`, setting `platform.mode` and moving `machine->tornel()`.

Opening options through a real click on `btnoptions` matters for the test. The press disables the main window and opens a side window, so the toolkit has to let go of the held press when the main window stops taking input. Otherwise a repeated loop iteration could misbehave. I'll run the UI for 300 ms so the button is back from its pressed look before each click. After each check, the loop closes each window through its own handler: `okplayer`, `cmdOK` and `unloadpays`.

Alongside this, a message box raised by a side window should belong to that window and be centred on it, clamped the same way. With no window open at all, it should be centred on the screen. The native platform layer probably needs to track moves and hand focus back to the window that opened the one closing. Those parts still need a look when I wire it up.